The browser DOM check reads each `{{ … }}` only as text. An expression that renders to nothing can make the browser build different elements, for example around tables or open formatting, so a formatting change that alters that page can pass unnoticed. Both readings should be checked, with the common case staying cheap. Memory must stay bounded however many DOMs the check reads, and the error messages should stay as they are.

Today check_browser_dom parses the input once, with expressions read as text. It parses the output only when dom_is_the_templates_tree says the input's DOM is not the template's own tree. The size refusal is described per DOM: one whose DOM outgrows several hundred bytes a byte of text. I want a second, empty reading of `{{ … }}`. Running it on every template would double the work, so I am adding empty_reading_builds_the_same_elements and doing the empty reading only where it may build other elements than the text reading, in the input or in the output. compare_browser_doms stays the unconditional form: it always parses the output, and now does so in both readings, so tests can check the shortcuts against it.

More readings mean a per-DOM cap no longer bounds the whole check, because DOMs are held at once (a reading's input and output). The limit therefore becomes a Budget shared by all arenas, given by check_budget: 32 MiB plus 512 bytes per template byte. Arenas take chunks from it and give them back when freed. The "too large" and "nests too deeply" messages keep their text and kind Verification, with no range. Nothing should recurse, so any nesting depth still works. Tests should compare the element trees of both readings for pages where the shortcut is claimed. They should also pin down canonical-comparison cases such as whitespace in textarea, listing and pre after the dropped opening line break.